Several source files have drifted from the project's formatting style. In the process-wait code, the parameter lists of runProcessAndWait and runProcessAndWaitWithProgress wrap onto lines that do not line up under their opening parenthesis. Signatures that fit on one line are split anyway, and a one-line function body sits on the same line as its signature. Include blocks elsewhere are out of alphabetical order. I want these files to match the standard formatting exactly, with no change in behaviour, so reviews stop picking up whitespace noise and a formatter check can pass.

The process-wait file works correctly but its layout is inconsistent. The continuation lines of runProcessAndWait and runProcessAndWaitWithProgress are indented too little to sit under the first parameter after the open parenthesis, both in the definitions and in the header declarations. runCommand, the long CommandWait constructor, CommandWait::run and the setText call in showWaitText are all broken across lines even though they fit within what looks like a line limit of about 100 columns. The constructor's member initialisers are laid out one per line. roundHalfEven, by contrast, keeps its whole body on the signature line. None of this affects the compiled result, but it is clearly not what the formatter would produce.

I am running the project's formatter over the affected files rather than fixing the lines by hand. Hand edits would fix the lines I notice and miss the rest. The same drift shows up in other places:
- unsorted includes in the split-run source, the folder import and the process-wait test;
- lambdas passed to trap.step wrapped in different ways;
- trailing comments in the test data rows that do not line up.

A single formatter pass makes all of these consistent, and later runs will leave them alone. The header declarations must be reformatted together with the definitions, so that both line up the same way.

The main risk is that some change slips in that is more than whitespace. Reordering includes is the only step that could in principle matter. It is harmless as long as each header brings in everything it needs itself, which I should confirm with a clean build, not assume. Otherwise I need to check that no tokens change: the default arguments stay the same, the order of the member initialisers stays the same, and the test's expected values stay the same (for example qint32(0x80040035) and qint32(0x80040046)). The `// 142`-style step comments in the split-run code only move sideways, and they stay on the same statements.

No new test is needed, because nothing changes at runtime. The existing process-wait tests, including the exit-code and start-failure cases, should pass as they are. The useful extra check is to run the formatter a second time and confirm it changes nothing, so any future drift is caught straight away.